The toolbar lock is held only in the settings store. The window's own lock menu item does not reflect it. Loading a saved "locked" value leaves the toolbars movable, and toggling the item is not what gets saved. The window's lock item should be the live state, so that load, display and save all agree.

Today LoadScreenPos reads the "locked" attribute straight into placement.Locked, and the comment there says the window has no lock item yet. CurrentPlacement then passes placement_.Locked to PlacementOfWindow. So the saved value never reaches the window, and a click on the lock item would never be written back. Now that the form has LockToolbars and LockToolbarsClick, the value should flow through them. I could set Checked directly and also freeze the toolbars myself, but that would copy what the click handler already does. The handler flips the tick, so I set Checked to the opposite of the stored value first and then call LockToolbarsClick. I only do this when ReadBoolean actually found the attribute, so a screenpos with only a size leaves the lock alone. CurrentPlacement reads the item's Checked when the item exists and falls back to the store otherwise.

In the tests, the existing load/save test should also check that LockToolbars->Checked is true and that PathToolbar is no longer movable. The size-only test has to set the lock through the form's click rather than through SetToolbarsLocked, because the store value is no longer the live one. It then checks that a load without the attribute keeps the lock.